The app state and the updater each open the program's settings on their own. The updater's automatic-download choice and last-check date should live in the same settings store the rest of the program uses. That store should be shared, so the two parts never disagree. It should also be possible to substitute it in tests.

Today HarrowfenApp builds AppState from AppState::Dependencies::real and gives the updater a factory that calls platform::openSettings. That factory opens a fresh QSettings whenever it needs one. Updater::checksOnLaunch and friends probably read global state the same way. So there are two routes into the settings, and the updater can't be handed a fake. I want HarrowfenApp to take the settings store out of the dependencies before moving them into AppState. It keeps the store as a shared_ptr member and passes it to programUpdateControllers along with the SystemContext. The bundle then comes from context.bundle rather than a global lookup. That member name collides with the existing SettingsView pointer, so I rename the view pointer to m_settingsView.

The store has to exist before AppState and the updater are constructed, and the member order must keep it alive for both. openSettings, launchTask and the Check for Updates action all need to pass the bundle explicitly, and launchTask the store too. A test should show that a choice written through AppState's store is the one the update controller reads. The launch-check decision should also follow the injected store, not the real on-disk settings.